Building the page map for a large user file grows its page lists one entry at a time, so memory is reallocated again and again. The map should get its room up front, and a damaged stored size must not be able to demand a huge allocation.

In MapOf, the code computes MapCount from DataCount and FEntriesPerMapPage. A file stored with size 0 still gets one map page. It then walks the chain starting at Item.FirstMapPageNo and probably appends to Map.MapPages and Map.DataPages as it goes. Both counts are already known before the loop, so I can reserve the vectors once. DataCount comes from the directory item, though, and a corrupt entry could claim an enormous size. Reserving that blindly could fail or waste memory long before the chain check throws "Invalid page No in map chain".

I cap each reservation at FPageFile.Header().PageCount. A real file can never reference more pages than the container holds, so the cap costs nothing for valid data. For damaged data the loop still fails the same way. The reservation only sizes memory and does not change what is read or validated. A test should load a normal multi-page map and get the same result as before. A second test should give a directory item an absurd size and check that it ends in the existing exception, not an allocation failure.